The bilevel PNG writer is slow on large pictures, and packing each row's pixels is part of the cost: the row writer emits one byte per step and loops once per finished byte. The packing should move pixels to the row in larger pieces while producing byte-for-byte the same output, with unused trailing pixels still white. It must also never write past the end of the row's pixel bytes, because the row buffer is sized exactly.

Today `PixelWriter::put` shifts the new bits into `m_pending`, adds to `m_count`, and then loops while at least 8 bits are pending, writing one inverted byte each time. `finish` writes a single last byte shifted into place. That is a branch and a store per byte on every run of pixels. I want `m_pending` to fill to a full 64-bit word and then go out as eight bytes in one step, most significant byte first. A small `store` helper writes a given number of bytes from the top of a word and advances `m_row`.

In `put`, if `m_count + count` stays under 64, I only shift and accumulate. Otherwise the word fills: `room = 64 - m_count` bits of `dark` complete it, and the rest of `dark` becomes the new pending bits. `m_count` is at most 63 and `count` is at most 56, so `room` ranges from 1 to 56 and `count - room` from 0 to 55. Every shift stays below 64. I won't clear `m_pending` after a store. Its bits above `m_count` are leftovers, and the next full word or `finish` shifts them out, so they never reach a written byte. This relies on `dark` having no bits set above `count`, which `light` meets by passing 0. `finish` now writes `(m_count + 7) / 8` bytes from `m_pending << (64 - m_count)`, so trailing pixels come out white and nothing goes past the last pixel byte.

A test should compare the new output against simple per-bit packing. It should cover widths that are not multiples of 8 or of 64, runs that end exactly on a word boundary, and long `light` runs. It should use a guard byte after an exactly sized row buffer to catch any write past the pixels.